The worklist delete test builds its list of remaining entry titles by hand with its own loop, even though the test helpers already supply a titles helper for this. Collapse that loop into the shared helper so the test reads as a single expectation and matches the tidier test files beside it.

In DeleteTakesOnlyTheSelectedOpenEntries, each case calls deleteOpenEntries on a fresh Worklist. It then gathers every entry's displayText into a local QStringList, joins that list with commas, and compares the result to c.left. The shared test helpers already provide titles(const Worklist&), which returns a QStringList. The schedule tests are also being moved onto a new starts helper. The hand-written loop here is the last leftover of that pattern in this file, so I replace the four lines with titles(fresh).join(u',') inside the same EXPECT_EQ.

The behaviour under test does not change. The joined string should be identical as long as titles collects displayText in entry order, and that is probably true, but I want to confirm it in the helper before relying on it. The re-planning check after a removal and the entriesChangedCalls bookkeeping stay as they are. No new test is needed. The existing cases still pin down which rows are removed and which titles are left.